When the demo host runs against the simulator, the simulator always serves its built-in description. I want to point the simulator at a different description file from the command line. That lets a user try the control against other device layouts without a real target.

At the moment CDemoWindow has a single pre-Open hook, UseServer, which swaps the simulator for a real server. Nothing lets a caller shape the simulator itself. In StartControl the simulator is created and queried for IVexilSimControl, and then it is handed straight to the control. The GDB path already calls LoadDescription on its control interface, and IVexilSimControl offers LoadDescription too. So the gap lies only in the host. I will add a setter beside UseServer that stores a wstring taken by value and moved in. Just after m_simulator is obtained, if m_simulator is non-null and the path is not empty, I pass the path in as a BSTR. A failed load should stop Open with a reason.

An empty path must leave today's behaviour alone. That matters because the argument parser passes its field through unconditionally, and a new --description option fills that field. Some edge cases need care. When UseServer has supplied a real server, the query for IVexilSimControl probably fails, and then the load is skipped. The window and TargetServer each keep their own copy of Describe, so I am moving it into a shared DescribeFailure, which means every call site has to be renamed. Tests should cover four things: no path means no load, a bad path fails Open with a reason, a valid path is loaded before SetServer, and the parser accepts --description followed by a value.